Regex matching on names works byte by byte today. A dot matches half of a two-byte letter, and a match can split a character. A replace can then leave broken UTF-8, like a stray continuation byte. Expressions should work on whole characters. Names that are not valid UTF-8 must still be searched and not rejected, and "\xff" should mean the code point U+00FF, not a raw byte.

TRegex::Compile passes only PCRE2_DOTALL and PCRE2_DOLLAR_ENDONLY, plus PCRE2_CASELESS for the i modifier, so PCRE2 treats the input as bytes. "^." on "été" replaces only the lead byte. ExecNext steps one byte past an empty match, so "x*" puts a replacement between the two bytes of é. The fix is PCRE2_UTF. Adding PCRE2_UTF alone would make the match fail on names with invalid UTF-8, so I also add PCRE2_MATCH_INVALID_UTF, which lets those bad bytes simply match nothing. ExecNext must still step over an empty match, but by a whole character. It should skip any 10xxxxxx continuation bytes after the one-byte step, and stop at FInput.size().

In the tests, the byte-oriented cases need to flip. "^." should eat the whole é. A class of é and è must not match Ã through shared bytes. "x*" should give "-é-". "." on "a\xffb" should skip the bad byte. "\xff" should match ÿ and leave the raw byte alone. The position resolver test also changes, because "d..f" becomes "d.f". Other code that converts match positions probably still assumes bytes and needs a look.